The two style kinds that the new-dialog code passes to the default styler (one before the dialog is built, one once it is complete) are private to its source file. Anyone writing styling for these dialogs, such as class-specific margins, has to hard-code the bare numbers 134 and 135. These kinds should be public, named values that other code can match on reliably.

Today `new_dialog_new` calls `tstyler_apply` on the default styler twice. The first call uses `k_style_before` (135), made just after the layout defaults are copied into `nd->layout` and before `tdialog_new`. The second uses `k_style` (134), made once the dialog exists and just before it is returned. Both constants sit in an anonymous namespace, so no other file can name them. A styler rule for these dialogs, or a test that installs one, would have to repeat the literals, and those copies could drift apart from the real values. I am moving them into the header next to `NEW_DIALOG_LAYOUT_VALUES` as `NEW_DIALOG_STYLE` and `NEW_DIALOG_STYLE_BEFORE`, with a comment saying which moment each one marks. I am keeping their values, so anything that already matches on 134 or 135 behaves the same.

The call sites switch to the public names and the private pair is deleted, so only one definition remains. I am leaving the other anonymous-namespace constants, such as the sizes and markers, private, because nothing outside the file needs them. Code that styles these dialogs, including rules that set class margins, should move to the named constants. That code still needs a look. A test should show that a rule keyed on each constant reaches the dialog at the right stage. Layout expectations elsewhere, such as the my-paints scrolling test, may shift and need updating.